Saving a document back into the file it was loaded from should leave nothing to ask about. Instead, closing the image afterwards still prompts to save annotations. Also, any annotation edit currently throws away every cached thumbnail and fully re-renders the view. Annotation edits should refresh only the affected page, and linked controls should still report the change.

Right now the annotation change listener in QelPageDocument emits pageChanged, the same signal used for pixel and orientation edits. QelEzImage::onPageChanged answers it by calling m_thumbs->invalidate(), which drops every thumbnail, and by calling m_view->invalidate() when the edited page is the current one. Drawing one rectangle therefore costs a full thumbnail rebuild. I want a separate annotationsChanged(int) signal, along with a handler that removes only that page's thumbnail through invalidatePage and calls m_view->update() instead of invalidating the view. The handler still has to emit changed() so that linked controls sharing the handle get notified. With a per-page invalidate available, onPageChanged can use it as well. The pageChanged comment has to lose its mention of annotations.

The query problem comes from save(). In the same-file case it resets origDir and committed for every page, turned or not, but it never clears the annotation modified flag. I will restructure the loop so the same-file bookkeeping runs after the rotation work for every page, and so setModified(false) is called when annotations were not burnt. pageChanged should fire only for pages that were turned. A test should save elsewhere, then save into the file itself, then clear, and count zero annotationQuerySave calls. It should then reload and still find one annotation, and it should check that the linked control saw changed().